A search is described today by the panel's raw box texts: the highlighted list entry, the selected-category box with its "，"-separated names, and the year and region boxes as typed. The terminal's search command has to fake that text, for example by gluing category names together with full-width commas, just to reach the same check. The search description should instead carry what is being asked for: the chosen categories in order and the year and region items. The panel and the terminal can then each fill it from their own input and get the same checking.

Right now checkSearchRequest takes a SearchForm made of raw box contents. In single mode it refuses when highlightedEntry is empty and resolves that entry through the catalog. In multi mode it strips spaces from selectedCategories, refuses when fewer than 4 bytes remain (the shortest name is two Chinese characters), and splits the rest on "，" with splitItems. Years and regions are handled the same way: spaces are removed, then splitItems runs. So box parsing and request checking are tangled together, and the terminal command has to rebuild a box string by appending each category's display name plus gb::kFullWidthComma.

I'll make SearchForm hold lists instead: categories, years and regions become QList<QByteArray>. The parsing that was inlined moves into two helpers, searchForm::items and searchForm::boxNames, declared next to splitItems. Callers holding a box or an argument string use them to build the lists. items removes spaces and splits. boxNames keeps the under-4-bytes rule, so the panel's multi-mode box behaves as it does now. I'm not putting the parsing into the panel and the terminal separately, because keeping one shared definition is the reason for the change. The 4-byte rule stays with the box reading, not with the check, since a category name given as an argument is never a half-typed box.

The check then works on items. In single mode it refuses when categories is empty or its first element is empty, and resolves categories.first(). In multi mode each name has its spaces removed, blank ones are skipped, the rest go through keyForName, and the check refuses with the no-category message only when no key is left. The no-keyword refusal still comes after that, in the same order. Years and regions go through a small bareItems helper that strips spaces and drops items left empty. That keeps the old guarantee that an empty year never names the category folder and an empty region never widens the scan, even when a caller passes a blank or space-only item. The unsafe-name check on each year runs before yearItems is assigned, so a refusal leaves nothing half-filled. An empty year list still falls back to rememberedYears.

Elsewhere, the terminal command appends to form.categories: the entry in single mode, and the display name or the typed name in multi mode. It fills years and regions through searchForm::items. The panel has to build the lists from its boxes using boxNames for the multi box, and its single-mode entry becomes a one-item list or an empty one. The header comment on SearchForm should say it is filled by both the panel and the terminal.

Tests should build forms the way the panel does, through items and boxNames. They should pin down that a space-only region item disappears, that a short multi box names no category and is refused, that single mode with no entry is refused before the keyword check, and that keywords still lose their spaces. Existing brace initialisers need updating for the new field layout.